When the server sends a burst of requests faster than it acknowledges our answers, the gateway has two problems. First, the answers waiting to be written grow without bound, and so do the queue file and memory. Second, there is a stall: if the server acknowledges fewer units than a save's batch and the next writes then fill the window, nothing asks for the save that would free the window, so sending stops. I want the gateway to keep what waits within fixed bounds, to keep handling the server's messages in order, and never to stall on a full window.

The outgoing flow counts units that are acknowledged but still in the queue file against the window until a synced save removes them. A save becomes due once a batch of acknowledged units has built up. That leaves a gap. If the server acknowledges 15 units, fewer than the batch, no save is due. If the following writes then fill the window, there is nothing left in flight whose acknowledgement could ask for the save again, so the link waits forever. I am making the write that fills the window, while acknowledged units are still in the file, ask for the save itself. Saving after every acknowledgement would also close the gap, but each save is synced and costly, and the batching is there to avoid that.

The unbounded growth comes from the server's data units. Each one is probably handled as soon as it arrives, and handling can queue more answers. The obvious brake is to stop reading the socket while too many answers wait, but that deadlocks: the server's acknowledgements come on that same socket, and only they let the answers drain. So I keep reading. While the answer limit is reached, data units are held unhandled and unacknowledged, and every unit behind a held one waits too, so that order is kept. Acknowledgements from the server are still taken at once. The held units resume only once the answers waiting drop to half the limit. Without that margin, each freed place would let in one unit and cost a save of its own.

There are edge cases. A handler can end the link while held units are being handled, which forgets what is held, so the loop has to check the connection each time. An acknowledgement is owed only when a unit is handled, never when it is held. The outgoing flow needs a way to say whether it takes a data unit and how many answers wait. The read path also has to send each data unit through the new check.

For this fixture I want two tests. The first sends 20 units, acknowledges 15, and checks that no save is due. It then sends 20 more and checks that all 20 arrive and that exactly one save was asked for. The second fills the window with answers beyond the limit and sends three data units. It checks that they are held, byte for byte, and that nothing is handled or acknowledged. It then acknowledges a window at a time until the answers drop to half the limit, and checks that nothing is handled before then. At the end the units are handled in order, none remain held, and one acknowledgement covers the two acknowledged units.